The navdata command-line tool can only summarise a recording, show one record, or export CSV. Users cannot search for the first record that meets a condition, cannot see link quality such as missing or duplicate packets or restarts, and cannot get the info summary as JSON for scripts.

Today the usage header at the top of the tool lists three modes: info, show (by --record or --time) and csv with keys and multipliers. It documents exit code 1 as "Record not found" for show only, and exit 2 for bad usage, unreadable or changing files, or failed output. Files are read on demand in chunks, so memory use does not grow with file size. Any new mode has to keep that streaming property.

I am adding find FILE CONDITION with --from N, --all and --json, link FILE with --json, and --json for info. find reuses exit code 1 when nothing matches, so the exit-code note has to name it next to show. The tests probably need a stream with a gap, a duplicate, a restart and an untimed packet. They should check that info, link, csv with the Link keys, and find --all give the same output at every chunk size. The JSON keys should be snake_case, and the link counts should never be negative.